The cached geometry path costs more than it needs to. Every index goes to the driver as 32 bits even when each vertex fits a 16-bit index, and blending and the alpha test stay on for every split, including ones whose fragments are all fully opaque. Drawing should get cheaper while producing the same pixels.

Right now the mesh built from a geometry keeps a single index list of 32-bit values. Each split records only its first index, count, material, validity and triangle count. So the renderer has to upload and draw 32-bit indices, and it cannot tell whether a split's vertex colours are opaque. I want the mesh to also keep a 16-bit copy of the indices whenever the vertex count is at most 0x10000. An accessor will return pointer, byte size and index size together, so the upload and draw code need not branch on the two lists themselves. That upload and draw code still needs a look to use it. Each valid split should also store its minimum and maximum index, which would let a range-limited draw be issued. It should also carry a flag saying whether no vertex colour it sends has alpha below 255. The flag defaults to true when the geometry has no colours, so the material colour alone decides.

The renderer can then combine that flag with material opacity and base-texture opacity to turn blending off per split. It must turn blending back on afterwards, on the error path too. Edge cases: empty splits keep 0/0; invalid splits get nothing computed; exactly 0x10000 vertices still fits 16 bits, but 0x10001 does not. Tests should pin down the per-split range and alpha flag, the effect of clearing prelit colours, and the index size and byte count on both sides of the limit.